A client that stops reading can stall the server's game thread well past the intended send timeout. The timeout currently applies to each blocking send call, so a peer that accepts a few bytes now and then can keep one send going far longer. Sends should give up within one overall time limit, and the transport test should hold the server to roughly that limit.

Today the send timeout is a socket option set once via NetSetSendTimeout: in the client's Start, and on every accepted socket in AcceptLoop. NetSendAll then loops over blocking NetSend calls. Each call gets the full timeout, so a peer that drains a little at a time restarts the clock on every partial send, and a frame can take a multiple of kNetSendTimeoutMs. That is why the stall test in this file can only assert that the longest send stays under three times the timeout. Rather than tuning the socket option, I am moving the limit into NetSendAll itself. It takes a timeout in milliseconds, sets one deadline for the whole buffer, and sends non-blocking, polling for POLLOUT with whatever time remains. It retries on EINTR, fails on any error other than EAGAIN/EWOULDBLOCK or a zero-byte send, and rejects a negative socket. With that in place, the two NetSetSendTimeout calls go away.

Every caller now has to pass a timeout. The server's handshake, Refuse and SendFrame and the client's SendFrame pass kNetSendTimeoutMs. In this test file, WirePeer::SendRaw and FakeServer's scripted send pass kWaitMs. The stall test then tightens its bound to kNetSendTimeoutMs plus 500 ms of slack for scheduling. The slower bound would let a per-call timeout regression pass unnoticed.